The sources are not wrapped the way the project's formatter settings now expect. In HyperlinkLabel::CreateTooltip the CreateWindowExW call breaks at a narrower width than the rest of the code uses. It should be brought in line so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

CreateTooltip builds the tooltip with a single CreateWindowExW call spread over three lines, wrapped as if the column limit were narrower than the one the other files now follow. The arguments are TOOLTIPS_CLASSW, WS_POPUP | TTS_ALWAYSTIP, the four CW_USEDEFAULT values, Handle() as owner, and the module handle. I only re-wrap this call onto two lines at the wider limit. Every argument, its order and the early return on a null tooltip_ stay exactly as they are, so behaviour is unchanged.

Hand-editing one spot would drift again, so I am running the formatter across the sources in one pass. Other files need the same treatment: empty constructor bodies collapse to {}, long calls join up, a case label's return moves to its own line, and over-long test lines get broken. Since this is whitespace only, no new test is needed. The existing HyperlinkLabel test, which checks the colour, the font and the cursor, should still pass unchanged.